In results-only mode the calculator decides whether a line's answer is an error by comparing the printed text against a fixed list of error words. That list is kept apart from the evaluator. If the evaluator gains or renames an error word, the run's error status quietly goes wrong. The evaluator already knows whether it failed, so that knowledge should decide the status instead of the text. This file also needs to follow the console's new object-style interface for writing, flushing, restoring, reading and reporting failures, with the messages keeping their meaning.

Today `Calculate` copies the expression into the working buffer, clears the outputs and calls `EvaluateExpression`, but it casts the returned outcome to void. In `RunResultsOnly`, `WriteLineResult` writes the line's answer. When exactly one evaluation happened, it then calls `IsErrorWord`, which compares the result text with `kErrorWord`, `kOverflowWord` and `kResolveItErrorWord`. That comparison is what sets the caller's `errorWord` flag. It duplicates, in a second place, a decision the evaluator has already made, and it only works while the list stays complete.

The fix is to stop throwing the outcome away. `Calculate` will return the `Outcome` from `EvaluateExpression`. `RunResultsOnly` keeps the latest one in a local variable, initialised to `kSuccess`, and passes it to `WriteLineResult`. For the single-evaluation case, `WriteLineResult` reports `outcome == Outcome::kFailure`. I could instead add words to `IsErrorWord`, or store the outcome in `state.evaluation` next to the result. The first keeps the fragile coupling. The second widens shared state just to carry a value that one loop needs for one line, so a return value is the smaller change. The interactive `RunDialogue` shows the result text whatever happened, so it deliberately ignores the new return value, with a comment saying why. Afterwards `IsErrorWord` has no callers and goes.

The edge cases follow from the `Evaluated` states. With `kNone` the line is blank and not an error, so the outcome does not matter; a stale outcome from an earlier line is harmless because nothing reads it. With `kMoreThanOne`, the error word is written and true is returned regardless of the outcome, as before. With `kOne`, the outcome must come from that line's single evaluation. Because `evaluated` only becomes `kOne` in the same step that assigns `outcome`, that holds. When input ends with a line still open, the same outcome is passed, so a final line without a line end is judged the same way. The outcome has to mean "the result is an error word", which is what the new comment on `Calculate` claims. The evaluator should report `kFailure` for overflow and the resolve-it word too, not just the plain error word. That still needs checking in the evaluator.

The rest of the file moves onto the reworked console. `WriteLine`, `WritePrompt`, `WriteLines`, `WritePlatformLine`, `FlushOutput` and `RestoreConsole` become member calls. `console.output.Failed()` becomes `console.OutputFailed()`, and `FailureReason` becomes a member taking the stream. The error lines in `FinishRun` now go through `WriteMessage`, whose texts no longer start with "intcalc: ". The input-side reports likewise pass only the file name and reason. So `WriteMessage` probably supplies the program prefix itself. I need to confirm that, or the messages lose their prefix, and then drop `kCannotRead` and `kCannotWrite`. The order in `FinishRun` stays the same: flush, restore, report the read failure, report the write failure, and return `kExitFailed` if either happened, otherwise `kExitInputEnded`.

Nothing else in the loop logic changes. The intro, prompt, the `CompactInput` handling and the echo line stay as they are. Only how the error status is derived and how the console is called differ. The three error-word constants may still be used elsewhere, for example by the evaluator or by `kErrorWord` here for the multi-evaluation line, so they stay.

Tests should pin down, in results-only mode, that each kind of failing expression sets the error flag, including division-type errors, overflow and the resolve-it case. A valid expression must not set it, and neither must a blank line. A line longer than one read must still print the error word and set the flag. The final unterminated line should be judged by its own evaluation. The failure messages on standard error should keep their full text, prefix included, for both an unreadable input and a failed write to standard output.